The resampler's SIMD kernels carry partial sums between steps by moving the whole accumulator down one complex slot at a time. On AVX-512 that is a masked align with a fill value, repeated on every step, and AVX2 does the same with a permute and a blend. Each step therefore waits on the previous shift. I want the partial sums kept as a ring instead: the accumulators are read at rotated offsets, and one slot at a time starts a fresh sum. The output must stay bit-for-bit what the scalar and other SIMD paths produce, on every CPU target.

Today the AVX-512 `V` struct gives the shared loops in resamp_simd.inc a `next_partials(s, hi, fill, m)`. It takes slots 1..7 of `s` and slot 0 of `hi` with `_mm512_mask_alignr_epi32` by two dwords, and fills the lanes that `m` leaves clear from `fill`. It also gives a `low()` that pulls out the bottom 128 bits so one complex result can be written. The loop calls the shift once per step, and each shift depends on the one before. That serial hop through the register is the part I want to get rid of. The AVX2 twin does the same job with two `permute4x64` and two blends, and it gets the same treatment, so both back ends must offer the same new surface to the shared code.

Instead of shifting, I let the shared loop read any window of slots S..S+7 straight out of a (lo, hi) pair. On AVX-512 that is a single `alignr_epi32` by 2*S, for 0 < S < 8. I write it as the `maskz` form with an all-ones mask because, as the header comment notes, GCC 12 warns about the unmasked forms. The choice of which slot starts a fresh sum moves into a `keep` mask, which is a plain `__mmask16` here and, on AVX2, a float vector that is all ones except in the slot that starts anew. `keep_all_but(slot)` clears the two floats of one complex slot. It returns all ones when the slot is negative or 8 or more, so a slot that falls outside the register keeps every sum. `add_keep` reads the mask from memory with `_load_mask16`. That takes a non-const pointer, hence the `const_cast`. The idea is that the loop can build the masks ahead of time and keep them in a table, though that part is probably settled in the .inc file. `add_but<S>` covers the case where S is known at compile time. `store_slot<L>` writes complex lane L using the 128-bit quarter L/2, then takes the low or high pair. That replaces `low()`, which only ever reached slot 0.

I could have kept `next_partials` and just unrolled around it. But the shift itself is the dependency chain, so unrolling would only hide it. A rotated window read from fixed registers costs the same single align and does not chain from one step to the next.

What else has to change: resamp_simd.inc has to use `window`, `keep`, `add_keep`, `add_but` and `store_slot` where it used `next_partials` and `low`, and I should check that no other caller still uses those two. Tests should compare the AVX-512 and AVX2 output with the scalar output over many ratios and phases, for lengths that are not whole registers, and for every value of S and L. They should also cover the masks where the fresh slot is out of range, both negative and 8 or more, so that the output is the same when nothing restarts.